Code lookups from the dictionary backup, and from the data module, keep only each code's status and expansion. The REACTION and data-table checks need more than that. They need a quantity's reaction type and unit family, a heading's data type and family and its plotting flags, a unit's unit code, a reaction type's independent-variable flags, and the use flag of nuclides, modifiers and particles. Without these, the checks cannot tell whether units fit a quantity, spot uncertainty headings, or flag pseudo-nuclides. Both loaders should fill these attributes from the same description, so the checks behave the same whichever source is loaded.

Right now `ParseDanielBackup` reads each dictionary's format line, such as "A17,A03,A01,A03,A53,A15". It reduces that line through `expansionSpan` to one `Span`, the longest A field after the code. For each code line it stores only the status, taken from columns 5–7, and the text under that span as the expansion. Every other field is walked over while the columns are counted and then thrown away, so a unit family or a plotting flag that sits right there in the line never reaches `CodeInfo`.

The new checks want three things per code. The first is a "kind", which can be built from several fields: for headings it is data type, subtype and family code. The second is a "dimension", the unit family or unit code that two dictionaries are matched on. The third is a string of "flags". Which field holds which differs per dictionary. The data-module loader names the same values by column ("UnitFamilyCode", "PlottingFlags", "UseFlag"). So I'll describe each dictionary once, in a single table of `CodeAttributeSource`. Each entry gives the field index in the backup and the column name in the module. Both loaders then look up the same entry through `CodeAttributeSourceOf`. Writing separate logic in each loader would let the two drift apart, and the checks would then answer differently depending on where the dictionary came from. Unused slots are written as {-1, nullptr}, and an empty kind list means no kind.

To read fields by index, `expansionSpan` becomes `fieldLayout`, which returns a `Layout`. It keeps the expansion span, worked out exactly as before, and adds the span of every field after the code, A fields and others alike, in order. Field 0 is the first field after the code. That matches how I've written the indices, but I should check them against the real format lines of dictionaries 236, 24, 25, 213 and the others before trusting them. `fieldOf` returns an empty string when the index is negative or past the end. That way -1 and a short format both give "no value", not a bad read. The map in the parser now holds a `Layout` per dictionary number.

On the edge cases: a dictionary with no format line has no entry in the map, so it gets neither an expansion nor attributes, as today. Without a format there is nothing to place fields by, so this is right. A dictionary with a layout but no attribute source still gets its expansion alone. The kind is a plain concatenation of the trimmed field texts. The checks compare it by its leading characters, as with heading kinds starting "5" or "91", so I must not add separators. Trimming by `FieldText` probably drops padding, and that also has to hold for the flags, where the reaction-type check counts flag positions after the sort number.

Elsewhere, `CodeInfo` needs `kind`, `dimension` and `flags` members, and `CodeAttributeSource` needs a declaration in the header so the data-module loader can share it. That loader also has to load the extra dictionaries the checks now ask for (processes, data types, compounds, reaction types). Then the REACTION check and the new table check can read these attributes.

A test should parse a small backup holding a quantities line, a headings line and a units line, each with a realistic format. It should check that the quantity's kind, dimension and flags come from fields 0, 2 and 3. It should check that the heading's kind joins fields 0 to 2 while its flags come from field 3. It should check that the unit's dimension is field 1 and its flags stay empty. It should also show that expansion and status are unchanged from before, and that an index past the format's field count yields an empty attribute, not an error.